When a panel layout call hits a memory shortage, the shortage is silently swallowed. Its arguments are dropped, the call is marked as drawn, and kOk is returned, so the store never grows and the layout is lost. A shortage should instead reach the caller, so the store grows and the layout runs again. Arguments the layout genuinely cannot use should still be passed over as they are now.

Today RunPanelLayoutNative calls impl and, on any non-kOk code, drops the nargin arguments, sets kCallFlagDrew on the call and returns kOk. That treats a memory shortage like an unusable argument. The host then never learns it should grow the area and run the handler again, and the panel is just skipped. Elsewhere the engine now follows a pattern for shortages: the stack goes back as it was found and the code is handed up so the entry is retried (ListVariables, InfoListing::Abandon). The layout needs the same treatment.

I record *target.used before calling impl. If the error satisfies IsEngineMemoryCode, I return through TakeBackOnShortage with that saved count, so whatever impl put in the target is undone before the retry. I need to check that it restores used exactly and does not touch the arguments. Only non-memory errors keep the old drop-and-continue path. A test should force a shortage mid-layout and check three things: the code reaches the caller, used is back to its earlier value, and kCallFlagDrew is not set. A bad argument should still give kOk with its arguments dropped.